The main window can't actually load and show pictures yet. The list of pictures exists, but there is no path that reads an image file, including JPEG data that sits behind a foreign header, into a picture the window holds. We want the main form to own the current picture and a loader that fills it. While a slow load runs, the cursor should show the wait state. JPEG decoding should also respect palette-based (8-bit or lower) screens.

Right now the form's constructor builds only List from Settings and the dependency bundle, then stores env_. It measures the screen DC for the font's pixels per inch and releases the DC. The busy-display interface has colour, title and caption hooks but nothing for the cursor. I'm adding a TPicture Image and a TPictureLoader Loader as members. Loader takes the form itself, both as the busy display and as the place the picture goes, plus env.Dialogs. Loader is declared after List and Image, so I initialise it between List and env_. It has to read env.Dialogs from the constructor parameter, because env_ has not been moved in yet at that point.

While the screen DC is already open, I set TJPEGImage::ScreenHasPalette to whether PLANES times BITSPIXEL is 8 or less. That way the decoder knows to dither before the first picture loads. I give SetWaitCursor a no-op default on IBusyDisplay so other implementers keep compiling. The form overrides it by calling SetCursor with IDC_WAIT or IDC_ARROW. A test should confirm that ScreenHasPalette gets set at construction, and that the loader toggles the wait cursor on and then off around a load.